When no system tray is running, Bopling's menu is hard to reach. The only way offered today is to hold Alt over the panel and right-click it. Openbox and some other window managers keep Alt + right-click for themselves, so on those desktops the menu cannot be opened at all. Starting Bopling again, from the application menu or by running "bopling", should open its menu beside the panel instead. The menu should sit above or below the panel and never spill off the screen. The message printed when no tray is found should point users to this way first.

Right now TrayIcon has `popup(position)`, which opens the menu at a point, and `openOnRightClick`, which sets up the Alt + right-click path. `show()` returns false when no tray is available and prints a stderr message that names only the Alt gesture. On window managers that take that gesture, the user is left with nothing. A repeated launch is something every desktop can do. I expect the single-instance plumbing to pass that launch to the running Bopling, which then needs to open the menu near the panel. That plumbing probably lives in other files and needs a look there; here I need a way to open the menu beside a rectangle.

I don't want to reuse `popup(QCursor::pos())`. After a launch from a menu or a terminal, the cursor can be anywhere, so the menu would land far from the panel. Instead I'll add `popupBeside(const QRect &panel)`, plus a small helper that works out a position from the panel rect, the menu size and the screen's available geometry. Choosing above or below needs the real size, so I call `rebuild()` first and read `sizeHint()`. The menu gets rebuilt again when it opens anyway.

The placement rule works like this. The menu goes above the panel if it fits, otherwise below it. Horizontally it sits flush with the panel edge farther from the screen centre. If neither above nor below has room, as with a tall vertical panel, it goes beside the panel, level with the panel's bottom edge. In every case I clamp the result to the available area. The clamp's upper bound uses `std::max` with the area's left and top, so a menu larger than the screen still gets a valid range. I'm careful with QRect's inclusive `right()` and `bottom()`, so the code uses `+ 1` wherever an edge is compared against a width or height. If `screenAt` finds no screen for the panel centre, I fall back to the primary screen. If there is no primary screen either, the panel itself stands in as the area. I also update the stderr message to lead with starting Bopling again and to keep the Alt hint as a secondary route.

A test should pin down placement. A panel along the bottom should give a menu above it, right-aligned when the panel is on the right half. A panel along the top should give a menu below it. A full-height side panel should give a menu beside it. The result should always stay inside the available area, including when the menu is oversized.